ISO-2022-JP text currently goes through the system's stateful code page for that charset. Some systems, wine for one, do not have that code page, so Japanese mail in ISO-2022-JP cannot be decoded or encoded there at all. Where the code page does exist, half-width katakana come out as full-width look-alikes on encoding. The wanted outcome is ISO-2022-JP support that works on every system that has plain Shift_JIS (code page 932). It should decode and encode faithfully per RFC 1468, and it must never write a byte that a reader would take as an escape or shift.

Today the kCodePages table maps C::ISO_2022_JP to code page 50220, and SystemDecode and SystemEncode go through CodePageOf like every other charset. When the system lacks 50220, CodePageOf gives nothing usable and the charset is lost. When 50220 is present, it folds half-width katakana into their full-width forms on the way out. I want to stop depending on that code page entirely.

ISO-2022-JP is JIS X 0208 in seven bits plus ASCII, switched by escape sequences, and code page 932 already covers JIS X 0208. The row/cell to Shift_JIS arithmetic is a fixed formula. So I can handle the escapes myself and use 932 only for the character mapping. I could instead keep 50220 and fall back only when it is missing, but that leaves the katakana problem and gives different output on different systems. I drop the table entry and check ISO_2022_JP first in both entry points, guarded by a cached IsValidCodePage(932). If 932 is missing too, the check falls through to CodePageOf, which now yields nothing, so the result is nullopt.

Decoding is a small state machine. ESC $@ and ESC $B select JIS X 0208, ESC (B selects ASCII, ESC (J selects JIS-Roman, and ESC (I selects katakana. An escape I do not recognise has only the ESC byte dropped, and the bytes after it are read as text. Controls and blanks below 0x21 pass through in every set, and high-bit bytes are dropped. JIS-Roman maps 0x5C to the yen sign and 0x7E to the overline. Katakana maps 0x21 to 0x5F onto U+FF61 and up. In JIS mode I take two bytes, skip the pair if the second is out of 0x21 to 0x7E, and convert it through JisToSjis and ToUnits with MB_ERR_INVALID_CHARS, so unassigned cells vanish rather than producing garbage. A trailing lone byte in JIS mode is dropped.

Encoding asks 932 for each non-ASCII, non-surrogate unit that Holds accepts. The unit counts as held only if the result is exactly two bytes and SjisToJis maps them back into JIS X 0208. That rejects 932's single-byte half-width katakana and its vendor rows 9 to 15 and 85 onward, which RFC 1468 does not carry. Unheld units are dropped under kNo and become '?' otherwise. ESC, SO and SI are treated as not ASCII, so they can never reach the output and be read as shifts. The output switches to ESC $B before a run of JIS characters and back with ESC (B, including at the end, so the text always closes in ASCII. Encoding one unit at a time means surrogate pairs are never held. That is correct, since JIS X 0208 has nothing outside the BMP.

JisToSjis needs care with odd and even rows. For odd rows the trail byte is cell+0x1F, bumped past 0x7F. For even rows it is cell+0x7E. Lead bytes above 0x9F jump by 0x40 into the E0 range. SjisToJis has to invert this exactly and bound the row to 0x21 to 0x74, excluding 0x29 to 0x2F.

Tests should pin down several things. Round trips of kana and kanji must produce the exact escape bytes. Every JIS run must end in ESC (B. Half-width katakana must be dropped, or become '?' with transliteration, and never be widened. NEC special characters from row 13 must not be emitted. Decoding of ESC (J yen and overline and of ESC (I katakana must be checked, along with the skipping of high-bit bytes and unknown escapes. Input containing ESC must never produce a stray escape in the output.